Text and colour helpers are duplicated across the code base. The artwork rasteriser, the preflight title check and the PDF writer each decode UTF-8 in their own way, and each decides for itself what counts as white space. Hex colours and half-up rounding also have more than one parser or helper. The copies handle malformed bytes, Unicode spaces and short colour forms differently. I want one shared behaviour that every module uses, with its tests kept in one place, so these rules cannot drift apart again.

This test file covers the font parser, text measuring, raster surfaces and the JPEG encoder. It also tests two helpers that live under artwork: `parseColour` and the UTF-8 functions from `artwork/utf8.h` (`splitAtWhiteSpace`, `trimWhiteSpace`, `forEachCodepoint`). The preflight check is being moved onto a shared `forEachCodepoint` and `isWhiteSpace` from `book/text.h`, and its private `codePoints` and `isTitleSpace` are being deleted. After that, these artwork-local tests test code that is moving out of artwork. So I am dropping the `Colour` and `Utf8` tests from this file, along with the `artwork/utf8.h` include. The font and surface tests stay.

The cases these tests encode need to survive in the shared module's tests, probably carried over more or less as they are. Each stray byte such as `\xff` decodes to U+FFFD. A truncated three-byte sequence (`\xe2\x80`) at the end yields two replacement characters, not one. U+3000, U+00A0 and U+2003 all count as white space. For colour, `#fff` and `#ffffff` are both accepted, case does not matter, and text without the leading `#` is rejected.

The PDF cover's `parseHexColor` test is going away too, and its rules differ from `parseColour`. It accepts `1F2937` without `#`, trims Unicode white space, and turns `#fff` into the dark-grey fallback. Both sets of expectations cannot hold at once. I still need to check which behaviour the shared parser keeps and how the cover falls back. The UTF-8 measurement check with `\u00a9` stays in this file, so font measuring probably relies on the shared decoder now; I will confirm that it builds without the removed include.